When I export from an analysis or transcription view, I don't get the result on screen. The export copies some underlying "DATA.DBF" file instead, or gives nothing at all if the file name lacks "TOTAL". When an export fails, the message names the file but not the reason. Exports should write what the view shows, and failures should say why.

Right now `TTurnForm::exportData` sends analysis mode to `exportAnalysisData`. That function cuts the data file's name at its first "TOTAL", appends "DATA.DBF", and copies that file byte for byte. The result is the analysis's source data, not the result shown. A name without "TOTAL" exports nothing. I'm dropping that path and letting analysis and transcription views go through the normal export. `exportPlainData`'s contract will then cover the analysis and transcription results as they are shown, alongside the direct-report stores and view copies. For transcription rows, the new `transcriptionDataRows` gives the records: by unit, every record with a non-zero LN; by period, only the shown page's records, without its 全年总计 row when periodTotals is set. The declaration goes, and so does its test.

Separately, `reportCreateFailed` only says "不能建立文件" and the path. I'll pass it the errno captured at each failure point, clearing errno before `d4create` and before the fill, and append `strerror` when the error is non-zero. The header comment should say the reason is reported too. Tests should pin down the transcription row selection across the unit and period cases.